Every text order on a table keeps its own collation keys. Two orders that use the same field, such as NAME and NAME+CITY, each compute and store the keys for every record again. On large tables this costs time and memory. A key made of several fields is also collated as one joined string, so the fields can blend into each other. The second field can then affect the order before the first is fully compared. I want text orders over the same field to share their per-record values, and a multi-field key to order by its first field completely before looking at the next.

Today each `Order` builds its text keys alone. `keySource` collects the raw bytes of all terms. `m_textIndex` maps those bytes to an entry in `m_texts`, which holds a `QCollatorSortKey` of the decoded, joined string from `textKey`. `m_textIds` gives each record its entry. The sharing only works inside one order, so a second order on the same field pays again. The comment on `setKeys` says it spreads many collation keys over two threads. Collating the joined string is also why fields can bleed together. Only the last term drops its trailing blanks, so the earlier fields go in padded, and I suspect the collation then weighs characters across field borders.

My plan is to split the key by term. The table keeps one `KeyColumn` per field and function, keyed by `{t.field, int(t.function)}`. `columnsFor` hands an order the columns for its terms and gives numeric orders none. `Order` takes these as shared pointers, `setKey` sets each column for the record, and `keyCount` reads the size of the first column, or 0 if there are none. I don't cache per whole expression, because that would not let NAME and NAME+CITY share anything. The column map has to be cleared wherever orders are dropped: on a failed open, on close and in `loadOrders`. Doing it through one `clearOrders` keeps that in one place.

Setting a shared column from two orders writes the same value twice, which should be harmless, but I still need to look at how `KeyColumn::set` handles appends versus overwrites. Trailing-blank and DTOS handling now lives in the column, so I have to check it matches the old per-term rules. Tests should cover three things. A two-field key must order by the first field before the second. Two orders sharing a field must sort just as they did alone. After close and reopen, or a reload, no stale column should survive.